Pack files larger than 2 GiB cannot be opened today. The bundled static libzip seeks with a 32-bit offset and fails before the layout is even read. Packs past 4 GiB should open and have their layout handled with 64-bit offsets. Overlapping entries should still be refused there.

The existing LargeSparsePackFiles test only goes as far as 1.5 GiB of sparse zeros. Its comment admits the reason: the static libzip in this build seeks with a 32-bit off_t, so anything past 2 GiB fails to open before our C-runtime 64-bit layout reading ever runs. The real fix probably lies in how libzip is built or configured, so that its offsets are 64-bit. That part needs a look in the build files. Our own reading already uses 64-bit calls, so I don't expect changes in the library code itself.

For the test, I want the hole to cross not just 2 GiB but 4 GiB, so that a signed and an unsigned 32-bit truncation are both caught. I'll set hole.zeros to 5 GiB and keep the entry sharing data with index 3, so overlap refusal is still exercised far out in the file. The comment should be rewritten to state the new guarantee rather than the old limitation.